Strip evaluation spends too much time copying. For each group tried against a free region, EvaluateStrips builds a candidate. When that candidate wins, it is deep-copied into the running best, and the final best is deep-copied again into the region. The copies include the group and whatever else the rectangle carries. Evaluation should avoid these redundant copies and give the same choices as now.

Today EvaluateStrips declares a fresh CFreeRectangle candidate inside the loop for every group that passes the non-empty check and CountFittingCopies. It copies the region into it, sets stripEvaluated, groupEvaluationType and group, and checks it against IsPreferred. A winning candidate is copied into best, and after the loop best is copied into region. Since candidate is discarded at the end of each iteration and best is discarded after the assignment, both copies can be moves. The comment already says the region and the group are copied, so a full copy per candidate is expected. The extra copy on acceptance is pure waste.

I'll hoist candidate out of the loop so its storage can be reused, then move it into best and move best into region. Moving out of candidate is only sound because every iteration that reaches IsPreferred starts by reassigning candidate from region. I'll note that beside the move. The failure path must stay untouched: it clears region.group and returns false. I need <utility> for std::move. ChooseStrip has the same copy-on-accept pattern and should get the same treatment. A test should confirm that the chosen group and the rectangle fields match the old results across several competing groups, including the no-fit case.